When no line recipe is in force, the console now looks different from how it always has. The window title gains " - no recipe", and every slot's log opens with a "no recipe in force" line. Without a recipe the console should look exactly as before. The start-up announcement should still be recorded somewhere.

Today ConsoleSession::Startup sets the window caption from recipe_->Caption(), and without a recipe that returns "no recipe". Both hosts, the Win32 window and the Qt dialog, always append " - " plus that text to kWindowTitle. Startup then appends recipe_->Announcement() to the log of every slot from 1 to kConsoleSlots. So a console with no recipe gets a changed title and a line in each log, which operators will notice as new clutter. I'll make Caption() return an empty string when no recipe is in force, in both the recipes build and the build without recipes. Each host's SetRecipeCaption then has to keep the bare kWindowTitle when the text is empty.

The announcement goes to the trace output rather than the slot logs. That means including platform/trace.h and dropping the per-slot loop. The catch is that with a recipe in force, its "recipe in force" line also leaves the logs. I accept that, since the caption still names the recipe. The ConsoleRecipe header comments need updating to match. The tests drop the checks on the log announcement. For the no-recipe case they should pin down two things: the caption is "", and slot 1's log contains no "recipe" at all.